The bound-noun spacing rule treats any word ending in ㄴ or ㄹ as an adnominal form and splits it from what follows. One-syllable words such as 은 or 선, which form nouns with what follows, get wrongly split. Only a verb's adnominal form (한, 갈, 본 and the like) should be split; longer forms should behave as they do today.

Today `isAdnominalEnd` only looks at the final consonant of the prefix: ㄴ or ㄹ counts as adnominal. `ge` does not call it at all. It branches on `lastFinal` directly, cutting after a ㄴ final unless the last syllable is 신 or 안. In a multi-syllable prefix that test is fine, because the ending really is adnominal. With a single syllable, though, ㄴ/ㄹ is often just part of a word (은, 선) that joins the next syllable into a noun, so splitting is wrong. I will tighten `isAdnominalEnd`. A prefix longer than one Hangul syllable (more than 3 bytes) still passes on its final. A one-syllable prefix passes only if it is on an explicit list of common verb forms: 한, 할, 갈, 본, 된, 큰, 뭔 and so on. I am choosing a whitelist over extending the `makesNounWithGeo`-style blacklist, because the noun-forming set is open-ended while everyday one-syllable adnominals are few.

In `ge` I will check `isAdnominalEnd` first and refuse to cut when it fails. The existing ㄴ and ㄹ branches then run only on real adnominals. Other callers of `isAdnominalEnd` will change behaviour for one-syllable prefixes too, so they still need a look. Tests should pin three cases: 한게 or 갈게 still split, 은게 or 선게 left alone, and a multi-syllable -ㄴ form still cut as before.